The resource-module fuzz target, like several other sources, does not match the project's formatting rules. Its includes are out of alphabetical order, and one check line runs past the column limit. The code should match what the formatter produces, so that style checks pass and later diffs stay free of layout noise.

In this fuzz target, "platform/resources/resource_module.h" is included before "ids/resource_requirements.h", which breaks alphabetical order inside the quoted-include block. The FUZZ_CHECK that compares strings.size() + dialogs.size() + controls + images against size also sits on one line that overflows the limit. The same kinds of drift show up across other fuzzers, GUI tests and platform code, so this is a formatting pass rather than a logic fix. I will take the formatter's own output instead of hand-picking line breaks, so that a rerun leaves these files alone.

The change moves no behaviour. The condition and the message "more entries than the input holds" stay exactly the same, and only the wrap point moves to the message argument, aligned under the first argument. Reordering includes could in principle expose a header that relies on an earlier include. So I should build every touched target, including the fuzzers, and confirm that the format check reports nothing.